When a line in the calculator sheet is wider than the sheet, a horizontal scroll bar appears along the bottom edge. While it is shown, the window cannot be resized from that part of the bottom edge. The resize band should work there, as it already does over the rest of the sheet and its vertical scroll bar.

Right now the CalculatorWindow constructor creates a FrameHandle. It calls WatchBandOver for m_sheetEdit, its viewport and its vertical scroll bar, so the resize band can be grabbed over the sheet, which fills the window to three of its edges. The horizontal scroll bar is missing from that list. It only appears when a line overflows the sheet's width, and then it sits along the bottom edge. It is a child widget of its own, so it probably takes the mouse events there, and the band over that strip stops working.

The fix is one more WatchBandOver call on m_sheetEdit->horizontalScrollBar(), plus an update to the comment so it mentions both bars. I am watching the bar widget directly, not adding special handling inside FrameHandle, because that matches how the vertical bar is already treated. The bar exists even while hidden, so registering it up front should be fine. I still need to check that WatchBandOver copes with a widget that is hidden at first. The test: with an overflowing line, pressing on the bottom edge over the horizontal bar starts a resize. The bar's middle still scrolls.